Analysing a dropped sample takes too long. Onset detection, pitch tracking with pitch marks, and key detection all run one after another on the same mono mix, and the drop's bank cannot be used until all of them finish. Analysis should finish sooner while producing exactly the same results for onsets, pitch track, pitch marks, key and key confidence.

In analyseSample, findOnsets runs first. Then trackPitch with a hop starting at 240, findPitchMarks and, after findVoicingAndRoot, detectKey all run serially, and each of them reads the mono mix and the rate r, with findPitchMarks also reading the pitch track and hop. The pitch track, marks and key do not depend on the onsets, so they can run alongside findOnsets. I'll launch them through std::async before findOnsets and call get() right after it, before findVoicingAndRoot. That function probably reads pitchTrack or pitchMarks, so the join has to come before it. The confidence local moves up so the lambda can capture it by reference, and the keyConfidence assignment and the below-0.6 reset of key stay after the join.

I allow both async and deferred launch policies, so if a thread can't be started the work runs during get() and the result is the same. The lambda writes only pitchTrack, pitchHop, pitchMarks, markVoiced and key of s, plus the confidence local. findOnsets writes onsets, onsetStrengths and onsetEnds. I still need to check that findOnsets touches none of the lambda's fields and that mono isn't modified during that window. A test should pin down that onsets, pitch track, marks, key and keyConfidence are unchanged from the serial order for a fixed input.